Map sheets, such as the Ck kind, keep a folder and a file name in the sheet row and a name in each attachment row. A damaged client can write values that climb out of the store, for example "..\outside\" or "..\..\outside\victim.jpg". Removing such a sheet, removing one of its attachments, or moving it to another year should then refuse at once and name the bad place. Nothing may move: not the file outside the store, not the sheet's bundle, and not the rows. Cards and books should refuse the same way with the same message.

Removing a sheet, removing one attachment and saving a sheet under a new year all work from the stored rows. RemoveMapSheet, RemoveMapAttachment and SaveMapSheet probably build each file's place by joining the saved-folder setting with the row's folder and name. Any checking they do still needs a look. If a row's folder or name contains ".." steps, that join points outside the store. A removal would then move a file that does not belong to the archive into the restore folder, and a year change would move it into the new year's folder.

What I want is a refusal that comes before any file moves. It should say "저장된 파일의 위치가 올바르지 않습니다! 확인하십시오." and then, on a new line, the row's own folder and name exactly as stored. For an attachment that means the sheet's folder followed by the attachment's name. The card and book tests expect this same wording, so the map unit should use the same check rather than one of its own. Then a damaged row reads the same in every window.

The hard edge case is the order of work. A sheet removal or year change moves the sheet file and every attachment. If I check each place only when I reach it, some files will already have moved before the bad one turns up. So every place in the bundle, the sheet and all of its attachments, has to be resolved and checked first, and the moving starts only after all of them pass. The case where only one attachment's name is bad covers this directly: the sheet file itself is fine, yet removing the sheet or changing its year must still refuse and leave the good files where they are. The check must also treat backslash and forward-slash separators alike. It should look at the combined folder plus name, not at each part alone, because either part can carry the ".." steps.

I would rather refuse than quietly clean up the path, for example by dropping the ".." parts. A cleaned-up path could land on some other file inside the store, and the row would keep pointing at the wrong place. A refusal that names the stored value tells the user exactly which row to fix.

The test covers three cases on a registered 2016 sheet. In the first, the sheet folder is "..\outside\" and the sheet has no attachments. In the second, the sheet name climbs two levels and the sheet has one attachment. In the third, the sheet is clean but its kind 2 attachment's name climbs out. Each case runs sheet removal and a year change to 2015, and the attachment case also runs removal of that attachment. Before each run, a victim file outside the store is rewritten with known bytes. The test uses std::function for the actions, so it needs the functional header.

After every refusal I check these things. The victim still holds its bytes. The 2016 folder lists the same files as before. The restore folder is empty. No 2015 folder exists. The sheet row's name is unchanged, and the number of attachment rows is still the registered count. SCOPED_TRACE labels each case and action so a failure shows which one failed.